In the three variant games (senza schema, crittografato, da riempire), the word dialog opened with F2 and the pointer do not follow the player's grid. A senza schema exposes the solution's words, such as RE, where the player has drawn no word yet. Codewords and grids to fill have no clue lists, so F2 finds nothing to open. F2 should open on the run of cells the player actually has. A senza schema's word should be named "Riga N" or "Colonna N" and carry that row's clues, and those clues should stay fixed. Hover must agree with this.

Clicking a row's or column's line should move the cursor to a word there. The screen reader should say "riga 2" and not a clue number. The bank panel should be sorted by length and then alphabetically, with words already placed crossed out. The dialog's search should draw its words from the codeword dictionaries or from the bank, narrowed by any letters typed into the boxes.

Right now `voceDialogo` looks up the word with `definizioneDa(x, {c, r}, d)`, which only knows the clue lists. In a senza schema those lists hold the solution, so F2 or the pointer at (3,2) across finds RE even though the player's grid has no word starting there. A codeword or a grid to fill has no lists at all, so the lookup comes back empty and the dialog is never valid. The title is always built from the label plus " Orizzontale" or " Verticale", which is wrong for a senza schema, whose player thinks in rows and columns.

I want one source for "the word at this cell in this direction" in these games, so the dialog and the hover cannot disagree. `parolaDiGriglia` derives the run from the grid with `paroleOrizzontali`/`paroleVerticali` and returns it only when the run starts at the given cell. A senza schema's word takes its row or column number as its label, plus the clue text from `righeDefinizioni` whose leading number matches. Codewords and grids to fill keep the cell's own label, which may be empty; in that case the title is just " Orizzontale" or " Verticale". `parolaDa` then becomes what the pointer uses: the grid's word for a senza schema, `definizioneDa` for everything else. `voceDialogo` must never fall back to `definizioneDa` for a senza schema, because a miss there has to stay a miss. It also sets `definizioneFissa` whenever the word comes from the grid, since the player has no clue to edit there.

I could fill the clue lists of these variants when the file is loaded. But a senza schema's player redraws the blocks, so such a list would go stale as soon as they do. Deriving the run on demand avoids that.

For clicks on a row's line, `parolaDellaRiga` takes the first word whose direction and row or column match. If a row is cut into single cells there is no word along it, so I fall back to the first word with a cell in that row. That is why vertical 2 gives word 0 (CASA) and row 9 gives -1. `rigaDellaParola` is the inverse. It does not round-trip for column 2, because vertical 2 lands on a horizontal word, so the test skips both cases numbered 2.

Several other places need to match. The screen-reader naming and the clue readout should say "riga 2" or "colonna 2" for a senza schema, and the readout should give "riga 2, 4 lettere: Sovrano". The bank panel groups words by length with a header per group and sorts each group alphabetically, comparing accented letters as their plain forms, so ÈRTA sorts after ERBA. Entries are upper-cased, and a word already in the grid is marked as crossed out. The dialog's search should merge words from every dictionary block without duplicates, keeping the first block's words first, or take them from the bank, and then filter by the mask. The helpers for reading, the bank rows and the search probably need adding or adjusting. The application's dialog also has to respect `definizioneFissa`, and that still needs a look.

The tests should fix each of these cases. The row-line cases should include the fallback and the -1 miss. The dialog cases should check validity, title, clue, fixed flag and cell count for a row, a column, a cell with no word yet, a codeword and a grid to fill. `parolaDiGriglia` should refuse ordinary crosswords, and `parolaDa` should refuse where only the solution has a word but still find plain clues. The remaining tests cover the spoken names, the bank order with its crossing out, and the four search cases, including a codeword box letter and a bank vowel narrowing the results.